Running an external tool (gfix, gbak and the like) as a hidden child and echoing its command line and output into the status memo is currently a member of the large backup helper. Anything else that needs to run a tool, such as the per-database maintenance steps being split out or the runner benchmark, has to go through that whole helper or call a loose function with every dependency passed each time. The status memo is also optional, so every use is guarded against a missing memo. I want tool running to be a small standalone part that callers can use on its own. Its status output should always be present. What it logs and reports must stay as it is.

Today a tool run is split in two. `RunToolWith` is a free function that takes the process facade, a nullable `IStatusLines*`, a message-pump callback, the tool path and the arguments. It opens the null device for the child's standard input, creates the pipe, logs the command line followed by an empty entry, and starts the child. It then polls with `WaitForSingleObject` every 100 ms, drains the pipe in `ToolOutputBlockSize` blocks while `PeekNamedPipe` reports waiting bytes, and returns `Started` plus the exit code, or 0xFFFFFFFF when the code cannot be read. `TBackupHelper::RunTool` wraps it. It creates the platform process facade lazily in `FHost.Processes`, builds a pump lambda that calls `FHost.ProcessMessages` if it is set, and when an output callback is given it puts a `TOutputTee` between the run and the memo.

The problem is ownership. Everything that wants to run a tool needs `TBackupHelper`, because that is where the facade, the status and the pump live. I am splitting that helper into parts such as maintenance commands, service groups and connection checks, and each part takes its collaborators by reference in its constructor. Tool running should work the same way. I'll make `TToolRunner` hold the `IProcessFacade&`, the `IStatusLines&` and the pump `std::function`, all given at construction. It exposes `RunTool(path, args, onOutput)`, and `RunTool` calls an inner `Run` that takes the status sink to write to. Passing the sink to `Run` keeps one loop for both cases: it writes straight to `FStatus`, or to the tee wrapped around it. I considered keeping `RunToolWith` and having each new class call it with all five arguments. That would spread the dependency wiring across every caller. It would also leave the nullable pointer and its `add` lambda in place.

I'll make the status a reference instead of a pointer, which removes the null guards in the run loop and in `TOutputTee`. The tee now holds `IStatusLines&` and always forwards to it. It still calls `FOnOutput` only from the third entry on, so the command line and the blank entry never reach the callback. The cost is that every caller must now supply a real sink. The benchmark already has a `TDiscardingMemo`, so it builds a runner over that memo with an empty pump and calls `RunTool` with two arguments. That means the header probably needs a default empty `AOnOutput`.

There are some edge cases. An empty pump `std::function` has to stay harmless inside `TMessagePump`. The benchmark already passed `{}` before, so this probably holds, but I'll check it. The lazy creation via `CreatePlatformProcessFacade` goes away, so whoever builds the runner now has to create and keep alive the facade. That wiring, and where the host's message pump comes from, still needs a look in the code that assembles the parts. The tee keeps a reference to the caller's callback, and that is fine because it lives only for the duration of one `RunTool` call.

Other code has to change with it. The header must declare the class and drop both `RunToolWith` and the `TBackupHelper` members `RunTool`, `Processes` and `ProcessMessages`. The maintenance commands now call `FRunner.RunTool`, and the benchmark loop uses one runner across all its runs. Any remaining callers of the old function or member also have to move over.

A test with a fake `IProcessFacade` should pin down several things. With no callback, the status gets the command line, an empty entry and then the converted output blocks. With a callback, the status gets the same entries, but the callback sees only the output. When `OpenNullDevice` or `CreatePipe` fails, the result has `Started` false and nothing is logged. When `CreateChildProcess` fails, the command line is still logged but `Started` stays false. An unreadable exit code comes back as 0xFFFFFFFF. The pump is also invoked while output keeps arriving.